The compressor's best compression level does not use a stronger encoder than plain zlib. Whatever value that level carries goes straight to zlib's deflate initialisation in every engine: the one-thread compressor, the optimised and multi-threaded ones, and the size estimation. So choosing -best gains nothing over the normal levels, and possibly makes deflate initialisation fail. When -best is chosen, each block should be packed by the project's stronger encoders, in every engine. Every other level should behave exactly as it does now, and running out of memory should be reported cleanly.

Right now `open_deflate` passes `lvl` unchanged to `zb_deflate_open` on `Z1`. `ring_open_streams` does the same for each worker's stream. Every block is then packed by `zb_deflate_block` with a `z_stream`, in `comp_one_block`, in `decide_block` and in whatever calls it. Nothing in this path knows about the -best encoders, so `LEVEL_BEST` is probably just an out-of-range zlib level. The declarations in this header describe only that zlib path, with `Z1` and `Z1_mode` as the one-thread state.

I don't want to replace the `z_stream` outright. `Z1` also serves inflate, `close_z1` depends on `Z1_mode`, and the error paths print `zb_msg(&Z1, ...)`. So I'll keep the zlib stream open, mapped through a small `zlib_level` so that -best opens it at 9. Next to it goes an optional `zbest_state`: `Z1_best` for the one-thread engines and a `best` field in each `worker_job`. `open_best` creates it only for `LEVEL_BEST` and otherwise leaves nullptr. `encode_block` picks between the two, which means every call site that deflates changes to call it, and `decide_block` takes the extra pointer. The header only needs a forward declaration of `zbest_state`, so its users don't all have to pull in the encoder's own header.

Cleanup after a failure is the part to get right. In `open_deflate`, `Z1_mode` becomes 1 before `open_best` runs, so a failed allocation still leaves `close_z1` to end the stream. `close_z1` frees `Z1_best` in every mode. In the ring, the count of open streams is bumped before tearing down, so that worker's stream is ended along with the rest. That relies on `zbest_free` accepting nullptr, which I still need to check. The comment on `open_deflate` should also mention the new "Can't allocate memory" failure. Tests should check three things: -best output round-trips to identical data in each engine, non-best levels produce exactly the same bytes as today, and an allocation failure returns 1 after the memory message.